The import hosts in the netlist code receive the text window contents as lines that have already been split, with no source file name. The host should instead be handed the source file itself, its name and raw bytes, so it can decide how to display it. The test host for the second import has to keep working with the new hook.

The recording test host for the second import overrides SetTextWindowLines and copies the given vector of strings into its text member. It also records events such as "snapshot", "items" and "bars". Both SecondImportHost and NetlistImportHost are moving to ShowFileInTextWindow, which takes a file name and a string_view of bytes. Because the override no longer matches anything in the base class, this test host will not compile until it is updated. The other test hosts for both interfaces need the same change: the silent ones ignore both arguments, and the recording ones split the bytes.

My assertions compare text as a list of lines. So rather than rewrite them against raw bytes, I split the bytes in the override with vemu::platform::splitLines, and that means including platform/text_file.h. The file name is not needed here. One thing the tests should pin down is that the text the host receives still splits into the same lines as before, and I have to check how splitLines handles trailing newlines and CRLF endings.